In watch mode with inotify, a file can be converted more than once. This happens when nested folders are made while watched and files are written into them straight away. It also happens when a file completes a newer version while its conversion is still queued. Often that conversion already read the newer version, yet the watcher converts it again. Files found by listing a new folder are also taken as complete even if a writer still has them open. Each file should be converted exactly once per version that was not already read. This avoids wasted work and duplicated reports.

Today the inotify wrapper watches close-after-write, moved-in, create, modify, delete and moved-from. A close-after-write and a moved-in both go out as `fileWritten`. The watcher only learns that a newer version became complete while a conversion runs. It cannot tell whether the conversion, which opens the file only when it actually starts, saw that version. So it marks the entry pending and converts again. Inotify can tell us more: an `IN_ACCESS` on the file marks the read, and consecutive reads fold into one event. If I watch access and report it as a file read, the watcher can note the first read while busy. Only a later real change (a modify, a create, or a rename over the name) then needs to count as changed after that read. A bare close does not count, because a shell's `>>` may close only after the reader saw its last write. That is why moved-in needs its own signal, separate from close-after-write: a rename in replaces the content, while a close adds nothing new.

Access events fire on folders too, including the watched folder itself whenever it is listed. I emit a read only when `IN_ISDIR` is unset and the name is non-empty. The access check comes first in dispatch, so an access mask never falls into the other branches.

The watcher must decide on the order events really happened, so it has to drain the kernel queue before it judges a finished conversion. That means `readEvents` becomes public, with a no-op version where inotify is absent. Since a slot reached from dispatch could call it again, I guard it with a flag rolled back on exit. A nested call then just returns rather than telling newer events ahead of older ones still in the buffer. The header needs that flag, and the watcher needs the new connections.

Separately, a listing after start cannot know whether a writer has the file open. Listed files should therefore settle as changed, not complete; the close that the watch reports will still complete them promptly. A test should make nested folders while watching, queue conversions ahead of a file written in two steps, and check that each report is printed exactly once.